Reading a file into a string in the tests is done by hand in more than one place: the stdio handshake test inlines its own ifstream/stringstream code, and another test file keeps a private helper. Give the tests one shared way to read a file's text so the copies stop drifting apart.

The handshake test builds its expected output by opening each published JSON answer with an ifstream, streaming it into a stringstream, and parsing the result. Another test file already has its own readFile that takes a const char*, expects the file to open, and returns the text. That is two copies of the same few lines. I will put one inline readFile in the shared test header that already provides quillonMCP and ping. It takes a std::string so callers can pass a concatenated path directly, and it opens in binary mode so the bytes come through unchanged. The header then needs <fstream> and <sstream>, and this file no longer does.

The private helper's EXPECT_TRUE check on opening goes away with the move. A missing file now shows up as an empty string, which makes JSON::parse throw. I should check that the README test still gives a readable failure in that case. The handshake test itself keeps comparing byte for byte against the parsed and re-dumped files, so its meaning does not change.